The debt annex tests are tied to the old form layer. They include headers from `core/db/Gbk.h`, `debts/DebtAnnex.h` and `debts/EditAnnexClass.h`, and they build `TfrmDebtAnnex` and `TfrmEditAnnexClass`. They also read and poke that window's widgets as public members. The attachment window and its category dialog are moving to descriptive names, a tidier header layout and private widgets, so these tests will no longer compile. The tests must still cover the same behaviour against the reorganised classes:

- adding files and reading them back
- refusing bad files
- loading many attachments
- counting rows on close
- the picture and text viewers
- changing a category

Today the test file includes the Gbk helpers from `core/db` and the two dialogs from `debts/DebtAnnex.h` and `debts/EditAnnexClass.h`. Every case constructs `TfrmDebtAnnex` or `TfrmEditAnnexClass` and reaches straight into members such as `RzLabel2`, `cmbClaimsMan`, `rBtnExit`, `ListBox1`, `viewers`, `ScrollBox1`, `Image1`, `txtPanel`, `Memo1` and `listMenu`. That only works while the widgets are public data members. The reorganisation makes them private and renames the classes to `AnnexWindow` and `AnnexCategoryEditor`, so the test has to follow. Gbk now lives under `core/text`. The window and its picture helpers sit under `debts/annex/`, and the category editor is in `debts/AnnexCategoryEditor.h`. I also pull in `AnnexPicture.h`, probably because the thumbnail scaling rules exercised by `ThumbnailsAreScaledIntoTheirBox` now come from there.

For widget access I could add a public getter per widget. That would re-expose the whole layout through a different door and grow the class interface only for tests. Instead I look the widgets up by object name with the `Named<T>(widget, "name")` helper, the same way the alarm window test now reads `LabelTitle` or `RzBitBtn1`. That keeps the test talking about what a user sees, the label, the combo and the buttons, without the classes publishing their internals.

The cost of this approach is that the object names become part of the contract. If anyone renames "ListBox1" or "ScrollBox1" in the window, the lookup returns nothing. It could also return nothing if the requested type is wrong, for example asking for a `QWidget` versus a `QScrollArea`. I need to check that `Named` fails loudly in those cases rather than handing back a null pointer that crashes mid-test.

Not everything goes through lookup. `listMenu` becomes a `listMenu()` accessor, since the test needs to hide the popup after the right click and a context menu may not sit in the child tree under a findable name. The behavioural API stays as it is: `model()`, `addFile`, `shownId`, `setFitPicture`, `showItem`, `result()` and the editor's `save()`. The fixture helpers `affixNum`, `insertRow` and `writeFile` are untouched.

The assertions themselves must not loosen. The window still shows "2026-03-05, 借入, ￥1250.50" in its label. Choosing a class in `cmbClaimsMan` before each `addFile` still stores that class, and the affix count follows the row count. Bad files still produce their messages and store nothing. Sixty rows still appear at once and load through the model tester. Closing with `rBtnExit` still resets `AffixNum` to 0 and rejects.

In the viewer test, the first click must still:
- show the picture in the scroll area at full size, scrolled to the top left;
- fit into the viewport when fitting is on;
- come back to full size when it is off.

A right click must still only move the current row. The text item must still land in the text panel, and it must not be re-read when it is shown again. The category editor must still:
- be non-editable;
- offer an out-of-list class as it is;
- save on OK and change nothing on 退出;
- report "保存失败！" when the row vanished meanwhile.

Other test files need the same treatment. The phone book, login and alarm tests move to the new names and headers and find widgets by name. Some do it through `findChild` directly, and that is fine where they already do.